The work-order parts screen and the disposition (labour) screen each keep their own copy of three things: the rule that converts a foreign-currency line price at the reception-date rate, the loop that turns a query row into a map keyed by upper-case column names, and the "Hata:" error text shown when a save rolls back. The copies are nearly identical today, but any fix to one risks missing the others. I want one shared version of each, used by every caller, with behaviour unchanged. In particular, a foreign amount must still never be booked at rate 1.

Right now this file has a `satirOku` in its anonymous namespace that reads the current query row into a QVariantMap. `satirlarOku`, `IsEmriBelgesiYukle` and `MusteriOku` use it. Other sources in the workshop code do not share it. The parts-line file, the disposition file, the part-detail form's stock search and the disposition form's search each inline the same loop over `q.record()`, inserting `fieldName(i).toUpper()` against `q.value(i)`. In the same way, the parts and disposition files each define a file-local `hataMetni`. It prefers `DbError::text()` and otherwise falls back to `e.what()`, prefixed with "Hata:". `ParcaSatirKontrol` and `IscilikSatirKontrol` each carry the currency block. The only difference between them is the column they write: `STOK_FIYATI` for one, `ISCILIK_B_FIYATI` for the other.

The root cause is that none of these were ever exported. This file already owns the work-order line helpers and `KabulKuru`, so the shared versions belong here. I close the anonymous namespace around `tarihKolonu` and define `SatirOku` and `KayitHataMetni` in `tornaly::workshop`. Then I reopen it for `satirlarOku`. `KayitHataMetni` needs `db/DbError.h` here now. The header gets the declarations plus `<exception>`.

For currency I add `DovizliFiyat(db, ctx, b, s, fiyatKolonu)` next to `KabulKuru`. It takes the target column as a parameter, which covers both callers. The alternative would be a function that returns the rate and leaves writing the price to each caller. That keeps the duplicated branching: the clearing of `TL_KURDEGER`, `FYT_DOVIZ` and `DOVIZ_KODU` for local lines, and the warning path. So I fold the whole rule in. The warning and `return false` stay inside the function. The callers just propagate false, as they returned false before.

I have to keep the semantics exact. A line counts as local when the code is empty or equals `ctx.YerelPara`. For foreign lines, a stored rate of 0 or 1 is re-fetched from `b.girisTarihi()`. If the rate is still 0, it warns with `KurYokMesaji` and returns false without touching the price. Otherwise it writes the rate and rate × `FYT_DOVIZ`. One small difference: the old `str()` helper didn't trim, and I now trim `DOVIZ_KODU`. A code padded with spaces used to fail the `ctx.YerelPara` comparison. It will now match, or read as empty. I accept that deliberately. I also need to check that `IsDetayBelgesi` and `DispozBelgesi` are usable as `IsEmriBelgesi`, since the callers pass `b` directly.

Other changes follow. The two forms drop their local loops for `SatirOku` and include this file's header. They also lose their local `guarded` template in favour of a shared SlotGuard header, which is a separate tidy-up. `stokOku` becomes a ternary on `q.next()`. All three rollback catch blocks switch to `KayitHataMetni`.

Tests should pin the currency rule. A local line, or one with an empty code, ends with all three currency fields null and true. A foreign line with a stored rate of 1 picks up the reception-date rate and writes the product into the named column. A missing rate returns false and leaves the price column unchanged. A code padded with whitespace is treated the same as its trimmed form. For `SatirOku`, mixed-case column names should come back upper-cased. `KayitHataMetni` should return "Hata:" plus the DbError text for a DbError, and "Hata:" plus `what()` otherwise.